The search field in the demo throws away what the user typed. After typing a word and then clicking somewhere else, such as a sidebar button, the word is replaced by the grey "search" placeholder. Returning to the field also wipes it. That makes the field useless for anything beyond a single keystroke-to-click sequence.

What is wanted is that the typed text stays until the user deletes it. The grey placeholder should show only while the field is both empty and unfocused. That must hold whether the focus leaves by a mouse click elsewhere or by pressing Tab.

Right now `enter_search` clears the field and sets black text every time it runs, even when the field is already active. `restore_search_placeholder` brings back the grey "search" text whenever `searchActive` is 1, the event is not on "StringSearch", `uiCode` is above 15, and the focus is not on the field. It never looks at whether the field holds text. So any click elsewhere that passes those checks overwrites the user's word, and clicking back in runs `enter_search` again and clears whatever is left. The test encodes exactly this: it types "invoice", clicks `ButtonSideBarSync`, and expects "search" in grey.

I want the rule to be about the state of the field, not the kind of event. `searchActive` should be 0 exactly while the placeholder shows. `enter_search` returns early when `searchActive` is already 1, so refocusing a field that holds a word leaves it alone. `restore_search_placeholder` acts only when the field neither has the focus nor holds text. Keeping the check on the event's object and code would be more fragile. A Tab press probably does not arrive as an event on another object above that code threshold, so leaving by keyboard could leave the field empty and black with no placeholder. Asking the field for its focus and text covers both ways out.

The test becomes a sequence. The focus click clears the placeholder and sets black text. After typing "invoice", a click on `ButtonSideBarSync` and a click back into the field both keep "invoice" in black. Then, in a loop over mouse and Tab, the test clicks in, selects all with Ctrl+A, deletes, and leaves. In both cases `searchActive` must reach 0, with "search" in grey. `SCOPED_TRACE` labels which way out failed. Checking the colour alongside the text matters, because the colour is how the user tells a placeholder from a word.

A second test in this file is affected. Image gadgets now report a left release as well as the press. The `click` helper presses and releases together, so by the time the test checks `ButtonAddVersion`, the release may already have moved its look past Pressed. The demo's buttons still fire on the press. The window option for firing on release is tested separately and is probably not enabled here. So I split the click into `QTest::mousePress` and a later `QTest::mouseRelease` at the same local point. The Pressed look and frame 1 of the strip are checked between the two. Releasing before `park_mouse` keeps the Resting check at the end meaningful.

Other tests change as well. Tooltip expectations gain a help text for "PanelHead", and layout expectations are adjusted for sidebar geometry that now matches the first layout. Those belong to the files that own them.